The emulated capture device is configured through a struct called `EmulatedDeviceSpec`, and that wording runs through the camera stream tests and the streaming benchmark. The test helper is `SingleFormatSpec`, and locals are named `spec`. "Spec" reads like a specification of real hardware, but the object is only the setup we hand the fake device: its formats and whether it stays silent. I want the type named `EmulatedDeviceSetup`, with the helpers and variables following, so tests and benchmarks read accurately. Nothing about how the emulated device behaves should change.

Right now `CameraStreamTest::Open` takes a `tq::capture::EmulatedDeviceSpec` and moves it into `machine.AddCamera` together with a `FrameProducer`. Every test builds that value through `SingleFormatSpec(fourcc, width, height[, fps])`. The no-frames test then sets `spec.silent = true` before opening. The streaming benchmark fills `spec.formats` directly and passes `spec` to the `EmulatedVideoDevice` constructor. So one struct is the whole description of the fake camera: which pixel formats and frame sizes it advertises, at what rates, and whether it ever delivers a frame.

The problem is only the name. "Spec" suggests a fixed specification of some real device, which this struct is not. It is test setup, the knobs we turn to make the emulator act a certain way. As more fields are added, "setup" will keep fitting where "spec" will drift further. I am renaming rather than adding a type alias next to the old name. An alias would leave two names for one thing, and new tests would pick either at random. A clean rename across the tree is cheap because everything that uses the type is probably test or benchmark code under our control.

In this test file the changes are mechanical. The `Open` parameter becomes `EmulatedDeviceSetup setup` and is still moved into `AddCamera`. Each `SingleFormatSpec` call becomes `SingleFormatSetup` with the same arguments, including the four-argument form with a rate of 15 in the enlarged-size test. The local in `ADeviceThatDeliversNothingDoesNotOpen` becomes `setup`. The field names `formats` and `silent` stay as they are, so the `setup.silent = true` line keeps its meaning. Argument order, the camera model table, and the producers are untouched.

Other files have to move with this. The struct's declaration in the capture emulation code is the main one. The benchmark's `Stream` function, which declares the struct, fills `formats`, and hands it to `EmulatedVideoDevice`, is another. The `SingleFormatSpec` helper itself lives in a shared test helper, probably, and needs its return type and name changed. The signatures of `AddCamera` and the `EmulatedVideoDevice` constructor should name the new type as well. Their parameter names probably say `spec` too, and I want to check those so no half-renamed identifiers are left. A project-wide search for `EmulatedDeviceSpec`, `SingleFormatSpec`, and parameters named `spec` in the capture emulation code should show whether anything else needs attention, such as comments or docs.

There are few edge cases, since no behaviour changes. The one real risk is a stray use that still compiles against some other symbol called `spec`. In the capture code, for example, the word might refer to a V4L2 format structure, and a careless find-and-replace could rename that by mistake. I will rename by identifier and not by plain text, and leave any unrelated `spec` alone.

No new tests are needed. The existing camera stream tests already cover the behaviour that must stay fixed: YUY2 frames arrive bottom-up in BGR order, truncated MJPG and short YUY2 frames are dropped while the stream goes on, the stream state transitions hold, a callback cannot stop its own stream, a silent device fails to open with `TQ_E_DEVICE`, frames are scaled up to an enlarged size, and unplugging detaches the camera. If the whole tree builds and those tests and the benchmark pass unchanged, the rename is complete and harmless.